The shared data code depends on the daily plan's module only so that the startup cleanup knows the plan file's name. It should stop depending on the plan code, and leftover save temporaries beside the plan file must still be removed at startup.

Today `RemoveLeftoverTemporaries` builds its list of the program's own file names from the settings, the word list, the pending list and `PlanFileName()`. That last call is the only reason the common data source includes `data/uPlan.h`, so a low-level module reaches up into the plan code. I could move the whole cleanup into the plan module, but the settings, word list and recordings belong to the common code. Instead, the function takes a `QStringList` of further names from its caller and adds them to its own. `main` already decides when the cleanup may run, which is only with the lock held, so it passes `{PlanFileName()}` and takes over the include.

The caller's names go through the same `QRegularExpression::escape` and join as the built-in ones, so nothing else about the matching changes. The call still happens at the same point in startup as before, so `PlanFileName()` is asked for at the same moment as now. The header needs `<QStringList>`, and its comment should say the extra names come from the caller. Other callers, probably tests, have to be updated to pass the plan name. A test should pin down that a leftover temporary beside a name passed in `others` is removed, and that files not named are left alone.